The compressor tests treat the scheme table as fixed at five rows and use a hard-coded out-of-range number. The table is growing to cover more GBA BIOS and SNES schemes. The test should keep checking the original rows and reject the first number past the end of the table, whatever its size.

EverySchemeRowCarriesItsCompressor loops over SchemeFormats(). It checks that only kSchemeNone lacks a compressor and round-trips data through every row that has one. It then expects CompressStream to throw for kSchemeNone and for the literal 9. With kCompressionCount going from 5 to 14, rows 5 through 13 now exist. So 9 no longer means "out of range", and the loop would round-trip the new schemes on tile-like data shaped for the first four.

The new rows get their own round trips in their own test file. Here I limit ExpectRoundTrip to rows up to kSchemeCT, with a comment pointing there. The null-compressor check still runs over every row. For the out-of-range case I use kCompressionCount itself, since it is the first index past the table and stays right as rows are added. The sibling tests that hard-code 5, 6 or "5" as damaged scheme values need the same treatment.